Today, run parks the extracted document in a global pointer so the process can end without taking it apart piece by piece. That skip matters on large documents, but the global is awkward. It looks like a leak, and it hides a decision that belongs to whoever calls run. The exit statuses are also scattered as literal 0 and 2 plus a separate usage constant. Callers should get the document back and decide its fate themselves, and every part of the program should share one set of exit status names.

Right now run returns a bare int. Before returning, it deletes the previous retained_document and stores a heap copy of the moved document there. That pointer has external linkage, so the memory stays reachable and nothing tears it down before exit. The comment explains why: freeing a large document took a third as long as encoding it. I want to return the document with the status instead, as an optional ExtractedDocument in a small outcome struct. The early exits carry nullopt: a parse exit carries its own status, and a failed extraction carries kExitFailure. The success path moves the document out along with whatever status the write produced. The caller, probably main, then chooses to leak or exit around it, and tests can free it normally. That is better than keeping the global with its delete-then-new dance.

The exit codes move into a shared header. ParseExit's defaults and the parser then use kExitSuccess and kExitUsage, and kUsageErrorStatus goes away. The CLI and golden tests should compare against those names instead of raw 0 and 2. The main function still needs a look so it takes the status out of the outcome and does not destroy the document before exit.